The menu item tests say the same thing several times over. One test covers a flag item and another covers a choice submenu. Each repeats the same setup and the same pick-then-check steps. The stage menu file also has two start-up tests that differ only in whether settings were stored. Nothing checks that a choice submenu shows a changed setting when the menu opens, as is already checked for a flag item. I want fewer, tighter tests that still pin every behaviour the current ones cover, plus that missing case, so the suite is easier to read and keep up to date.

Today the flag test builds a `StagePopupMenu` and makes an item with `MenuItem::flag` over a bool that starts true, with `false` passed as the fifth argument. It checks that the item starts unchecked, triggers it, and expects the bool to become false, the item to become checked, and the callback to run once. It then sets the bool back to true, emits `aboutToShow`, and expects the item to be unchecked again. The choice test is separate. It starts a qint32 at 7, which matches neither tag in `kChoices`, and expects no checked action. It picks the second item twice and expects the value 0, that item checked, and two callbacks. It then calls `checkItemWithTag` directly with 600 and with 9.

Both item kinds follow the same cycle: the setting shows at build time, a pick writes the setting back and tells the part, and opening the menu shows any change the part made. So I am folding them into one test on one menu. The flag item and the choice submenu share one counter. I trigger the flag once and the second choice item twice, which still pins that a radio item stays checked when picked again, and I expect three calls in total. Then I set the flag back to true and the choice to 600, emit `aboutToShow`, and expect the flag unchecked and the first choice item checked. That last step is the new coverage. It goes through the menu-open path rather than calling `checkItemWithTag` by hand. The "no value matches" case is still covered, because the choice starts at 7 and must show no checked action. I should make sure the choice submenu really refreshes on `aboutToShow`. If it does not, the wiring in `MenuItem::choice` has to change with the test.

The stage menu start-up tests get the same treatment. One loop runs once with default `StageSettings` and once with stored ones. The three flag items, the priority radio, the `MIGaman` radio and the stay-on-top window hint should all differ between the two runs. Debug mode should stay off in both. This adds a default `MIGaman` expectation of `MIGaman4`, which I should check against the default `samiLim`. It also drops the out-of-range `ThreadPrio` of 9. That no-match case is now pinned only at the `MenuItem` level.

The tests should pin these points: build-time state including no match, write-back and callback count on pick, a repeat pick keeping the radio checked, and the open-time refresh for both item kinds.